Tests that set the global app clock, gAppTime, put it back by hand at the end. If an assertion fails before that line, the clock stays wrong and leaks into later tests. The clock should be restored reliably however a test exits, with the same pattern used across the suites.

In the trace XmlDump test I set gAppTime to 12.9 and reset it to 0.0 only on the last line. ASSERT_TRUE(trace.dumpToFile()) returns early on failure, so the reset is skipped and the next test runs with a stale clock. Other suites do the same in SetUp and TearDown, and some reset to 0.0 even when the clock held something else. OVHashTableTest is the only one that saves and restores the earlier value by hand.

I want one small RAII helper in tests/support that stores the current clock, sets the new value, and puts the old value back in its destructor. I'd rather have that than more TearDown overrides, because a scope object covers early returns and also works in plain TEST bodies. In this test I construct it where the assignment was, before timedCall, and drop the trailing reset. Fixture members are built before SetUp runs, so the value is already in place there. ParticleFixture::at can still assign gAppTime directly, and the scope restores it afterward. A test should check that the earlier clock value comes back after the scope ends, including on a failing path.